The app test for a failed write while compressing pictures no longer works. It plants a link to /dev/full at the fixed temporary name, but compression now refuses to follow such links. It is also skipped wherever /dev/full is missing. The test still needs to provoke a real write failure on any POSIX host and check that the failure is reported.

Today FailedWriteIsReportedInsteadOfSuccess skips without /dev/full. Otherwise it symlinks work / "0000.lmv.VTZ.vtmp" to /dev/full and runs cmd::kCompressPictures. Compression now gives each run its own temporary file and leaves a link at a predictable name untouched. So the write would probably go to a fresh file and succeed, and the expected "ファイル書き込み不可: 0000.lmv.VTZ" message would never appear. The codec's own write-failure test has the same problem. Rather than find another name to hijack, I cap file growth with the testing ScopedFileSizeLimit helper. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails the way a full disk does instead of killing the test.

I scope the limit to a block around HandleCommand only, so the later listing and the fixture teardown run without it. At 4096 bytes against a 100000-byte random picture, the .VTZ output probably cannot fit. Small writes such as Compress.ini should stay under the cap. The assertions stay the same: the exact message, and only "0000.lmv" and "Compress.ini" left afterwards, with no partial .VTZ or temporary file.